When one of our popup lists (a menu) is open, pressing Escape should close it. Today Escape is routed like any other key. It only reaches the key window, and if no window holds the key, or the keystroke lands on the popup's own surface, the menu stays open. Escape should close the active popup whichever of our windows receives it and whether or not there is a key window, and it should go no further. When no popup is open, Escape stays an ordinary key press delivered to the key window.

Right now CWindowContent::windowEvent treats "key-press" uniformly. It reads the key window from gKeyWindowHolder and hands the event to that renderer, and with no key window the event goes nowhere. A popup is a separate native window, often override-redirect and so outside the window manager's focus handling. The keystroke can therefore arrive on the popup's surface, on the opener's surface, or with no key window set, and in none of these cases does anything close the menu.

I want a check ahead of the key-window routing. If the event's keycode is Escape (0xE001 in our key codes) and this content's renderer has an active popup, I run "popup-close" on the renderer, print and destroy any error, and return. Otherwise I fall through to the normal routing. I will find the popup through the root view's sharedData(), which the opener and popup windows share, so either window's content can see it via getActivePopupWindow(). The alternative is to make the popup the key window while it is open. That would disturb the key-window bookkeeping the other tests rely on, and it still would not cover injections that arrive on the opener's surface. A null root view or missing shared data has to count as "no popup" so Escape passes through.

The test builds a main window and a popup window that share data through an opener view. For each of the two surfaces and each key-window state (none, or the main window), it sets the active popup, injects Escape, and expects only "b:close-window". It then clears the popup, makes the main window key, and checks that Escape arrives as a plain key-press with keycode 57345. Finally it clears the key window so later tests start clean.